After the service restarts, SMS that were sent before the restart and still await a delivery report never get matched. The provider has forgotten what it sent, so the report is lost and each record waits out its full time-out. Reports arriving after a restart should be matched as before.

Today DeliveryReportMatcher only learns about sends through expect(), which is called when the modem accepts an SMS. After a restart the router re-watches waiting records with only a time-out, so an incoming status report has nothing to match. The host keeps each record's part references and recipient, so the matcher needs a way to take a record back. I'll give it a restore(id, references, recipient) call. Restored sends are older than anything sent since the start, so they go at the front of m_sends, after the ones restored earlier. A restored flag marks them, which keeps their position countable. Capacity trimming still drops from the front, the same as in expect().

There are a few edge cases. Empty references are ignored. An id already known is left untouched, since the host may hand ids over again after a reload. Folded duplicates were one send carrying several ids, and they come back as separate records with the same references and normalised number, so they have to share one Send and not become separate entries. Parts start as PartWaiting. Tests should cover the ordering against live sends, ids merging into one Send, a repeated id being a no-op, and a report matching after restore.